On a desktop smaller than the requested window scale, the window opens taller than the screen and its menu bar ends up off-screen. With Num Lock off, the keypad digits should act as arrows, Home, End, Page Up/Down and Delete, as they do elsewhere.

Today SdlBackend::Open takes the scale it is given, clamped to at least 1, and sizes the window from it without checking the desktop. VirtualKeyFromSdl maps a key code alone, so keypad digits always come through as digits whatever the Num Lock state. I want a whole-number scale that fits the display's usable bounds, dropping step by step from the requested value and never below 1. I declare it in the header as FittingScale so a test can call it directly without opening a window. If SDL_GetDisplayUsableBounds fails, I keep the requested scale. When the scale shrinks, I print a note to stderr so the user knows why.

For the keypad, I give VirtualKeyFromSdl a numLock parameter that defaults to true, so existing callers keep their behaviour. Translate passes the KMOD_NUM modifier bit. With Num Lock off, KP_8/2/4/6 become the arrows, KP_7 and KP_1 Home and End, KP_9 and KP_3 Prior and Next, and KP_PERIOD Delete. Any other key falls through to the normal mapping. Tests should cover a too-small desktop, a request of zero or less returning 1, and a keypad key with Num Lock on and off.